In the detailed journal's printout, right-aligned dates and numbers run straight into the text of the next column. Dates should still read day first, the average score should show exactly two decimals, and points and the row number should be whole numbers. Each of these should keep a small gap before the neighbouring column's text. The title's lines at the top should also be centred over one common span, not each over its own width. As things stand the sheet looks cramped, and the title drifts from line to line.

The journal printout currently writes dates with the format "dd.mm.yyyy", right-aligned. It writes the average and the exam points as right-aligned numbers, but no test pins their format, so they probably fall back to General. A right-aligned value then sits against the column border, touching whatever left-aligned text starts the next cell. The usual spreadsheet fix is a trailing padding section, "_)", which reserves the width of a closing parenthesis after the value. So dates become "dd.mm.yyyy_)", the average "0.00_)", and points and the row number "0_)".

I prefer setting this through the number format over adding spaces to the values or using indents. The cells stay real numbers and dates. The kind checks (Number, Date) and the values 4.5, 74 and 72 must still come back unchanged. The average also gains its fixed two decimals in the same step. Other printouts are moving to the same "_)" convention: the list, exam sheet, card, receipt, order and the competition lists. So the journal should match them rather than use a separate scheme.

For the tests, checking row 8 alone is not enough for the numeric columns. I want every cell in the average and points columns, from row 8 to the sheet's last row, that holds a number to carry its column's format. A data row further down could easily be formatted differently from the first. Cells in those columns that are not numbers are skipped, so empty cells do not trip the check. Column 1, the row number, gets its own check of "0_)" at row 8. Since I'm pairing a caption, a value and a format, std::pair no longer fits, and I need std::tuple with its header.

The title lines are merged ranges whose first row is between 2 and 5. I collect their column spans, expect exactly four of them, and require all of them to equal the first. That pins "centred on one span" without fixing which columns the span covers, because that depends on the layout. The existing date text check ("20.06.2012") and the phone number's non-breaking characters stay as they are. The padding must not leak into the displayed text, and the checks still need to pass once the format carries "_)".